The sprue bush's drawing and model fail or come out broken when their sizes don't fit together, for example a sphere wider than the body or a flange narrower than the part in the plate. The sizes should be checked, and refused with a reason, before anything is drawn. The check has to use exactly the same fit radius in the plate that the drawing uses, or it will pass sizes the outline cannot make.

Today TInjectPlug::dr2D_V1 works out the radius in the plate, Rw, inline. It takes the larger of 8 and a value rounded up to half a millimetre from r57 plus the taper over x70 − x71 at cTan3 plus 2. That makes the diameter a whole millimetre. Rt is then capped at Rw − 2.1. A validator that runs before drawing needs this same Rw to decide whether the collar is more than 3 wider than the fit. If I copy the expression into the validator, the two copies can drift apart, and then the check and the outline disagree.

So I'll move the formula, unchanged, into a function in the mould namespace, SprueFitRadius(r57, x70, x71), declared in the shared header. dr2D_V1 will call it. The new SprueFault check in the plugs file will call it too. The − 1e-9 before ceil stays, so that an exact whole diameter is not pushed up by rounding noise. A test should confirm that the floor of 8 holds for small r57. It should also confirm that a value which already gives a whole-millimetre diameter is returned unchanged, and that the drawing's Rw matches what the validator sees.